The workspace window wires too much by hand. It reaches into the formatting bar to catch the pane's keys for Find, Find Next, Select All and Wrap Text, and Wrap Text gets its own special path so that its check mark flips before the command runs. Every other menu command run from code skips that step, so a checkable item would run without its mark changing. The window also tracks where the next Find begins from clicks in the pane, though Find belongs to the Edit commands. Every item should run the way a real click runs it, and each part should own its own work.

Today `AdvancedSearch::ConnectToolbar` reaches through `m_toolbar->FormatBar()` and connects three `FormatToolbar` key signals straight to `m_menus->run`, each guarded by `m_busy`. A fourth connection sends `wrapTextRequested` to `mEditWrapText_Click`, which flips `mEditWrapText` and then runs it. The other public `_Click` wrappers go through `RunMenuItem`, which only runs the item. So "run as a click does" is true for Wrap Text alone, and only because it is special-cased by name. The window also filters mouse releases on `RT->viewport()` so it can call `m_edit->MoveFindTo` and `m_edit->UpdateItems`. That is Find state, and it sits in a window that otherwise hands edit work to `EditCommands`.

I want the toolbar to turn the formatting bar's keys into names itself. It already does this for buttons with `commandClicked`, so it can emit a sibling `commandKeyed` with the item's name for all four keys, Wrap Text included. The window then needs one connection, still gated on `m_busy`. That handler and every `_Click` wrapper go through a single `ClickMenuItem`. It looks up the action and flips its check if it is checkable, then runs it. I prefer this to adding more per-item overrides like the Wrap Text one. The checkable test comes from the action, so any checkable item behaves right without the window knowing which ones they are. If the lookup returns null, the guard skips the toggle, and the run call is still passed the name as before.

The viewport filter moves into `EditCommands`, which installs it on its pane in its constructor. It moves its own find start and refreshes its items under the same trace names `AdvancedSearch.RT_Click()` and `AdvancedSearch.RT_MouseUp()`. It must return false, as the old handler did, so clicks still reach the text edit. `ConnectPane` then drops the viewport install, and `PaneEvent` loses its viewport branch. I should check whether `MoveFindTo` still has callers once the window stops using it. The header changes as well: the `RunMenuItem` declaration goes, and `mEditWrapText_Click` becomes an inline wrapper like the others.

Tests should pin down several behaviours. Ctrl+W in the pane flips the Wrap Text mark and then runs it. Ctrl+F, F3 and Ctrl+A run their items and leave non-checkable actions alone. All four keys do nothing while a search is busy. Calling `mEditWrapText_Click` flips the mark exactly once. A mouse release in the pane moves where Find Next begins, and the click still reaches the pane.